When a save writes a document in place and the process is killed partway, the document stays torn on disk. A copy of its old contents may be left in the private saves folder, but nothing connects that copy to the document, so the next open reads the broken bytes and the next save starts from them. A killed save in place should be undone the next time the file is read or saved, bringing back the old contents. A save that was killed after every new byte was already written should keep the new contents.

Today `writeInPlace` builds an `OldCopy` before touching the target. It uses `sendfile` to copy the bytes into the folder from `oldCopyFolder()`, syncs the copy, and links it under a name built by `namePattern`. If the write fails or the producer throws, `putBack` writes the copy back over the target. If that also fails, `raiseKept` keeps the copy and names it in the error message. On the normal path the `NewFile` destructor unlinks the copy. All of this works only while the process is alive. After a kill the copy stays behind as an orphan, the target is torn, and `readFile` and `writeFileAtomic` open the file without noticing anything.

The fix needs a record that outlives the process and that a later open can find from the target alone. I am replacing `OldCopy` with a `SaveJournal` built from the target's fd and its `stat`, so it can tie itself to that particular file, probably by device and inode. I am also adding a `recoverInterruptedSave(fd, st, path)` check on the way in. I considered keeping `OldCopy` and scanning the saves folder by name, since `namePattern` already embeds the target's name. I rejected that: names get cut at `NAME_MAX`, are the same for files that share a name in different folders, and say nothing about whether the write finished.

That last point needs its own step. If a kill happens after all the new bytes are in the file, the old contents must not come back, because that would undo a save the user saw as nearly done. So once `produce` and `flush` succeed, I call `journal.complete(fd, sink.size())` before the `ftruncate` and the sync, and a failure there counts as a write error. A crash between `complete` and the truncate then leaves the new contents in place, and recovery only has to finish the truncation rather than roll back. The failure paths stay as they are. `putBack` restores the old contents, and `keep` leaves them and returns the path for the message. `keep` now takes the target's name, so `raiseKept` takes `found.name` as well.

There are two call sites. In `readFile`, I run recovery after the regular-file checks and before the `maxSize` check. If recovery did anything, I `fstat` again, since the size may have changed. In `writeFileAtomic`, I run it right after the regular-file check and before the protected-target test. That way the old contents are what a failure of this new save leaves, and the write-permission checks apply to the recovered file.

`NewFile`, `namePattern` and `fillPattern` now also serve the journal, so they move to a header of their own, along with whatever `lockForSave` and `namesFile` it needs. I am reducing `makeOldCopyFolder` to a shared `makePrivateFolder` helper so the journal can create the same folder with mode 0700. I still need to check whether `<random>` and `sendfile` remain used here, and to add the new sources to the build.

Tests should cover the following. A save killed in the middle of its write, whether forked or simulated through the replaceable `FileSystem`, must read back with the old contents, on a file system with `O_TMPFILE` and on one without. A save killed after `complete` must read back the new contents at the right length. A successful save must leave no journal behind, and a journal for one file must not affect another file with the same name. A failing producer must still restore the old contents. A failing `putBack` must still name the kept file in the error.